When a dipole-dipole row lies deeper than the section shows, its gridded band is drawn past the bottom of the frame. For example, a row with n factor 59 and dipole size 2 sits at 30 m, while the section only shows 14 m. The band then spills over whatever lies below the section. Model layers that run deeper than the frame do the same. Everything plotted inside the section should be cut at the frame's edges. The frame itself, the legend boxes and all the text should still be drawn whole.

Right now `DrawGriddedData` and `DrawModel` draw each band polygon at wherever its depth puts it on the page. Nothing bounds them to the frame. The section's vertical extent is chosen for what should be shown, so it does not follow the deepest row. A row such as (59 + 1) × 2 / 4 = 30 m deep therefore lands below the frame's bottom edge and overdraws the page there.

I want to clip the section's contents to the frame rectangle rather than drop or clamp the offending rows. Skipping rows would leave a row that is only partly below the frame missing entirely. Clamping coordinates would distort the polygon shapes. A clip region keeps the geometry exact and lets the canvas cut it. The clip has to be in force only while the bands or model polygons are drawn. The frame, the legend boxes and the labels lie on or outside the frame, so they must be drawn without it. Otherwise the legend to the right, and text at the edges, would be cut away. The other plot views probably want the same treatment, and I should check them as well.

The test should give one shallow and one deep row, giving three bands. It should pin that every band is recorded as clipped, with the clip running from (200, -200) down to (500, -bottom_). It should also check that the deep band really reaches below -bottom_, so the clip is doing work. Every rectangle drawn with a visible pen, and every text, must stay unclipped. Then, after clearing the canvas, layers reaching 100 m should make every `DrawModel` polygon clipped too.